The unit tests for the message catalog compiler are more verbose than they need to be. The scoped environment-variable helper is a full class with a public/private split and duplicated lookups. The set-record offset enum carries a type name that nothing uses. The expected-messages literal and the error-message table spread over many lines with the same long phrase repeated. I want the test file tightened so it is shorter and easier to scan. Every test must keep checking exactly what it checks now, including the exact error text.

This is a cleanup with no intended behaviour change, so my main job is to make sure each compacted piece means exactly what it meant before. The offset enum is the simplest part. Its values are byte offsets into a 28-byte set record, read through get32 and setRec. They are only ever used as plain integers such as kMsgOff and kNumMsgs, so the SetField type name adds nothing. I can drop the name and the explicit zero on kSetNo. I should still search the rest of the file for any use of SetField before removing it, though I expect none.

EnvVar needs the most care. Right now the constructor calls getenv, stores whether the variable existed, and then calls getenv again in the body to copy the old value into a default-built string. After that it sets or unsets the variable, and the destructor restores it. I want a plain struct whose const members are all set in the initializer list. had comes from the getenv pointer converted to bool, and old comes from had ? getenv(n) : "". This works only because members are initialized in declaration order, so name, had and old must stay declared in that order. Otherwise old would read had before it is set. The setenv/unsetenv choice stays in the constructor body because it has to run after old has been captured. The destructor logic does not change. Making the members const is fine because nothing copies or assigns an EnvVar. It is a scope guard only.

The expected Messages literal in DirectivesMessagesAndEscapes is just being reflowed. Set 1 still holds only message 1 "redefined". Set 3 still holds messages 2, 5, 6, 7, 8, 9 and 10 with the same strings. I will compare the entries one by one, because it is easy to drop an escape such as the backslash in "new line \\ A0x" or the escaped quotes while moving text between lines.

For the error rows in ErrorsNameTheFileAndLine, the phrase " number from 1 to 2147483647" appears in three expected strings. I can hold it in a std::string next to the existing utf8 constant and build each expected message by concatenation. A literal plus a std::string gives a std::string, so the row initializers still compile. I need to keep the leading space in the shared piece so that "1: $set needs a set" plus num gives exactly "1: $set needs a set number from 1 to 2147483647". The same check applies to the $delset row. I will leave the "message number must be from 1 to 2147483647" row as it is, because its wording is different and forcing it to share the phrase would hide that.

No new test is needed. The existing tests are the check. They should still pass with identical assertions, and the EnvVar-based tests should still leave the environment as they found it. That holds whether or not the variable existed beforehand, and whether the helper sets a value or passes null to unset it.